When a selfie has a wide smile, the face swap sometimes leaves a flat wedge of a single colour near the corner of the mouth. Occasionally a patch also shows up mirrored. This happens when the selfie's landmarks for the mouth corner, the upper lip and a jaw point fall almost on one line, or cross over. The triangle between them is then stretched from a line of the selfie and looks broken. Such triangles should blend in with the warp of the surrounding face so that no visible artefact remains. There should also be a way to test the warp on synthetic images, apart from the rest of the swap.

Right now `warpFace` takes the landmarks that are usable and builds a Delaunay triangulation of the template's points `usedTo`. It then calls `warpTriangle` on each triangle, mapping from the selfie points `srcAll` to the template points `to`. Nothing checks whether the selfie's version of a triangle is reasonable. If its three selfie points are nearly collinear, which is easy with whole-pixel landmarks on a small face and a wide smile, the affine map for that triangle takes a sliver of the selfie and spreads it across a proper triangle of the template. The result is the flat wedge. If the points are in the reverse order, the signed area changes sign and the patch comes out mirrored.

I will first detect these triangles. For every triangle I compute the ratio of its signed area in the selfie to its area in the template. The signed area matters because a fold then gives a negative ratio. A triangle counts as folded or squashed when its ratio is under a tenth of the median ratio across all triangles. The median takes care of the overall scale between selfie and template, and it is robust to the few bad triangles. I skip triangles whose template area is 4 pixels or less, since they are too small to show anything. A template area close to zero gets a neutral ratio of 1.0. If the median is not positive, nothing is flagged. These thresholds are heuristics, and I want them to stay conservative.

Next I need a replacement source triangle. Fixing the landmark itself would mean guessing where the mouth corner really is. A single global affine map would lose local deformation. What I do instead is collect the triangle's own three points plus the far vertex of each triangle that shares an edge with it. I fit a least-squares affine map from selfie to template on those points with `cv::solve` and `DECOMP_SVD`, invert it, and read the source corners by pulling the template corners back through the inverse. That way the bad triangle follows the warp of its neighbours. If there are fewer than four points, or the solve fails, or the linear part is nearly singular, I keep the original mapping.

The fitted map agrees with the neighbours' per-triangle maps only approximately along the shared edges, so seams can appear. I draw each mended triangle into a mask, dilate it a little, and within a slightly larger bounding box blend a Gaussian-blurred copy of the warped face back in, using the blurred mask as the weight. All other pixels stay exactly as they were. If no triangle was mended, no extra work happens.

For this to change in place, the triangles have to carry indices into `srcAll` and `to` and not into `usedTo`. So I remap them once, right after `delaunay`, and the detection, the fit and the warp all use the same index space.

To test it I expose a small public wrapper, `warpByTriangles`, that converts QImages to RGB888 and calls `warpFace` with an empty `valid`. The test builds a face made of colour ramps, with points on a hexagon and an outer ring. It moves only the centre's selfie point onto the midpoint of the edge between two hexagon corners, which squashes one triangle, and warps onto a black base. Inside a shrunken copy of that triangle, the mean difference from the face should stay under a bound. The fitted map includes the misplaced centre, so the result will not be exact, but it should clearly beat the smear.